Today the socket channel only accepts a dotted IPv4 remote address. It has several other gaps. When a write connection breaks, or a new connection is made after a per-step one, later records can overtake earlier ones. A peer that stops reading goes unnoticed. "Delivered" says nothing about whether the peer actually received the bytes. An accept that runs out of descriptors spins silently. What is wanted is host names and IPv6 literals, records kept in order, stalled peers reported, delivery meaning the peer's TCP acknowledged the bytes, and accept failures reported and backed off. Dependable ordered delivery matters to anyone relying on this channel.

Right now the constructor hands the remote string to SockAddr, which throws TBaseError("SockAddr::SockAddr", "address") for anything that is not dotted IPv4. When the remote is loopback, the listener binds the literal 127.0.0.1, and otherwise it binds any address, always IPv4. A host name or "::1" therefore cannot even be configured. I want the remote to resolve as a host name, a dotted IPv4 address or an IPv6 literal, and the local port to listen in the same family as the remote. The local address becomes SockAddr::Loopback or SockAddr::Any with remote_.Family(), and listen_.create gets the family too. The error keeps its operation and message, but its detail should name the host that failed, so a user can see why.

The bigger problem is ordering. With keepConnection false, every send step opens a fresh connection. If the old one still has bytes in flight that the peer has not acknowledged, the new connection can overtake it at the peer. The rule I am adopting is that no new connection is made while the old one holds unacknowledged bytes. In per-step mode, that means WaitAcknowledged before closing, so a step's connection closes only once the peer's TCP has taken all of it. It also gives "delivered" a meaning I can state honestly: acknowledged by the peer's TCP. Whether the application there read the bytes cannot be known from this side. HeldBytes exposes write_.unacknowledged() under handles_, which therefore becomes mutable, so the base class can use it for Drain.

Waiting on acknowledgement raises the case of a peer that never reads. I will not open a second connection to get around it, since that would break the ordering. Instead, after the stall time with no progress I report "Peer not reading" once per stall and keep waiting on the same connection. The stall time defaults to 100 s. Tests cannot wait that long, so there is a static SetStallTime guarded by a mutex, read once in the constructor into stall_. That choice keeps a running channel's behaviour fixed. When a write connection breaks, LoseWriteChannel reports how much it held unacknowledged as possibly lost, then closes it. The existing resend of the partly taken record is unchanged.

On the receive side, an accept can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. Today the loop would hammer on it. I will report that once and retry after a pause that doubles up to 2 s, tracked in acceptReported_ and acceptPause_ on the receive thread. I am also adding UnblockReceive, which just pokes the eventfd, and FinalReceive. FinalReceive accepts any peers still waiting in the backlog and drains whatever each connection already holds, as far as MayReceive allows. The destructor then calls ReportUnread, so bytes left behind at shutdown are accounted for rather than silently dropped.

Options replace the bare recordSize: the constructor takes TCommOptions, matching the factory, which now also rejects port 0, since no peer could find it. The header comment must document the record-check slide past invalid bytes, the stall rule, what "delivered" means, and the address forms.

Tests should cover several things. Host names and IPv6 literals ("localhost", "::1", "[::1]", "127.0.0.1") should carry records both ways between mirrored channels. An unknown host should raise the exception with the host named in its detail. A stalled raw peer, with a short stall time, should produce exactly one "Peer not reading" report, no second connection, and every record in order once it reads again. Descriptor exhaustion through rlimits is probably worth a test of the accept back-off as well.